The startup/preview benchmark still drives the application through process-wide globals. It sets the design folder, the design name and the "new design" flag through `Degiskenler` before building windows, and it closes the connection with a global call at the end. The rest of the application no longer works that way: the design selector and the main view now take their session and design explicitly. The benchmark should build and run against that style. It should pass the session that startup returns, and the design it opens, straight into the windows it measures, so that it keeps measuring the real code path.

Right now this benchmark copies the demo `.ftr` designs into a temporary folder. It then writes that folder into `Degiskenler::Tasarim_Klasoru` and calls `Main(kutu, satir)`, looking only at `.devam`. It builds `FormTasarimGiris` with just the message box. Before opening the preview on "A4 Etiket 3x8", it sets `Yeni_Tasarim` and `Tasarim_Adi` globally. At the end it calls `Baglanti_Kapat()`. All of that assumes the session lives in statics, which is exactly the coupling being removed. The designer benchmark now builds an `Oturum` and passes a design name into `DizaynFrm` in the same way.

The cleanest fix is to let `Main` take the design folder as a third argument and keep the whole `Baslangic_Sonucu`. Its `oturum` member then feeds both `FormTasarimGiris(kutu, oturum)` and `MDIView(kutu, oturum, "A4 Etiket 3x8")`. I take the session from startup rather than building a fresh `Oturum` here, as the designer benchmark does, because this benchmark really goes through login. The session it gets back carries the connection and the regional settings that `Main` set up. Starting from a blank one would skip that. Because the design globals are no longer set, `TasarimDegiskenleri.h` is no longer needed either.

`Baglanti_Kapat()` goes too. Closing the connection probably now falls to whatever owns the session, but I still need to check that it is released cleanly when `b` goes out of scope. I also need to confirm that `Main` actually writes the folder argument into the session's `Tasarim_Klasoru`, so the preview finds the copied design. Otherwise the window opens empty and the timing means nothing. There is no test to pin this; what must hold is that the benchmark still compiles and still prints its selector and preview timings.